Two of the application's forms, the main window and the image editor, each carry a private copy of the same small widget-building utilities: a helper that sets an object name and returns the widget, a helper that paints a widget's background in a solid color, and the light-blue form color itself. The copies have already drifted apart, so the two windows no longer fill backgrounds the same way. I want one shared definition that both forms use, so their look stays consistent and later forms don't copy the code a third time. Object names and colors must not change.

In the editor form's anonymous namespace there is a template `named` that calls `setObjectName` with a Latin-1 string and returns the pointer, and a `fillWith` that copies the widget's palette, sets `QPalette::Window` to the given color, writes the palette back and turns on `setAutoFillBackground`. The constant `FormColor` is (216, 228, 248). The main form has the same `named` and the same `FormColor`, but its `fillWith` also sets `QPalette::Base`. That difference is the drift I want to stop. Nothing stops a third form from copying these helpers again, with yet another variation.

The fix is a shared header that both forms include, holding a name helper, a background-fill helper and the form color. I'll name them `Named` and `FillBackground`, capitalised like the project's other free functions, and include the header next to the other project headers. I'm choosing a shared header over a common base window class. The helpers are plain free functions over `QWidget`, and the two forms already derive from different things and build their widgets in their own `buildLayout`. A base class would pull unrelated structure into both just to share three small definitions. `ListColor` is only used by the main form, so it stays local there. The main form's `toolButton` helper also stays local and just calls the shared `Named`.

The real decision is which palette roles the shared fill sets. I still need to check the new header for this. If it sets `Base` as the main form's version did, the editor's calls change slightly. Those calls cover the central `PanelMain` widget, `RzStatusBar1` and the tool-box frame `RzPanel1` with its lighter (235, 241, 252) color. Palettes propagate to children. A `Base` set on `PanelMain` could therefore reach `FrameList` and the `ImageView`, because they sit under it without their own palette. `Image` gets its own background through `setBackgroundColor(Qt::white)`, which probably shields the view. The frame list, though, may pick up the form color as its base. If the shared helper sets only `Window`, the main form loses its `Base` fill instead. That matters for `PanelToolBar` and any list-like children there. Whichever behaviour the header has, I need to look at both windows after the switch.

Everything else in the editor is a straight rename. Every `named(...)` becomes `Named(...)` and every `fillWith` becomes `FillBackground`. That covers the panels, splitter, labels, status bar, popup menus `PopupMenu1` and `PopupMenu2`, `BtnZoomValue`, the toolbar buttons built in the `button` lambda, and the tool-box buttons built from the `Tools` table. `PanelToolBar` in the editor keeps its plain `setAutoFillBackground(true)` with no color call. The template must accept `QMenu`, `QSplitter`, `QStatusBar` and `QFrame` as well as plain widgets. Each local copy of the helpers must be deleted, not left beside the shared one. Otherwise unqualified calls could become ambiguous or quietly bind to the old version.

Object names are load-bearing, since other code and tests probably look widgets up with `findChild`. So the name helper must keep the exact Latin-1 conversion and return the same pointer, with its type preserved, for chained setup. The build is the first check: both forms must compile against the header, with no leftover lowercase calls.

A test should build each form and assert by object name that the expected widgets exist: `PanelMain`, `PanelToolBar`, `Splitter1`, `RzStatusBar1`, `SPZoom`, `RzPanel1`, `PopupMenu1` and `BtnZoomValue`. It should check that the filled widgets have `autoFillBackground` on and the expected `Window` color. That is `FormColor` for the editor's central widget and status bar, (235, 241, 252) for `RzPanel1`, and white for the main toolbar. It should also pin down whether `Base` is set, so the chosen behaviour is fixed and cannot drift again.